Several test files have a conditional assertion written as a bare `if (...) EXPECT_EQ(...)`. The compiler warns about an ambiguous else on these lines, which clutters the build and can break warnings-as-errors builds. The build should be clean, and what the tests check should stay exactly the same.

In DefaultCodecsFollowTheOverrideTables, the checks only run when the expected codec in the case table is set: `if (c.video >= 0)` and `if (c.audio >= 0)`, each followed directly by `EXPECT_EQ(...) << c.ext`. Googletest's EXPECT macros probably expand into their own if/else (or switch) so that the `<<` message can attach. Put under an unbraced `if`, that else can read as belonging to the outer condition, so compilers flag it as a dangling else. The unpacking conflict tests and the JobAsks tests use the same pattern with `c.renamed` and `!password`.

I can wrap the single statement in braces instead of turning off the warning or rewriting the condition into the assertion. Braces keep the skip-when-unset meaning and keep the `<< c.ext` context inside the block. No new test is needed. The same checks run under the same conditions, and the only sign of success is that the warning is gone. Other test files may use the same bare-if form, and that still needs a look.